In the staff-costs form, euro amounts typed with a decimal comma lose the comma, so 12,50 euro becomes 1250 and the lire written to q52.cst are wrong. The euro fields should accept cents after either a comma or a point. Persons and lire must stay whole numbers without silently dropping a typed mark. "Chiudi", Esc or closing the window should discard edits and bring back the last loaded or saved values.

Right now each euro field has a validator that only allows digits with an optional point and up to two decimals. `Number` uses a plain `toDouble`, so a comma is either rejected or lost. Persons and lire allow digits only, which means "18000,50" can collapse into 1800050. I will use the shared decimal parsing and validator instead, so euro take a comma or a point with `kEuroDecimals` (2) places. Persons and lire get a validator that lets a mark stay visible, and "Salva" refuses it, so only digits reach q52.cst. Lire worked out from euro should round half to even, the same as the totals elsewhere in the program.

I also need "Chiudi" to go back to what `Load` or the last save showed. I will override `done` to handle this, because that catches Esc and the window close as well as the button. The nine field texts are kept as one array with `Snapshot` and `Restore`. The restore must not trigger the lire/euro recomputation halfway through, probably by blocking signals. I will install an event filter on every field, and `IsEuroField` tells the euro fields apart, probably for how the keypad and keys treat a mark. Tests should cover "12,50" and "12.50" both giving 24203, a third decimal or a second mark being refused, and a mark in persons or lire being shown but refused by "Salva".